Every WebView2 event is wired up through the shared registration path except the web-resource-requested handler. That one relies on its own hand-written COM class in the resource-serving code, with its own reference counting. Serving files from the www folder should be hooked up the same way as the other browser events, without bespoke COM plumbing.

Today RegisterHandlers hooks every event through the Register template with a plain free function, except resources. For those it calls NewWebResourceRequestedHandler with Browser.environment and Program.programFolder + u"www\\", adopts the returned reference, and passes it to add_WebResourceRequested. That factory builds WebResourceRequestedHandler, a class with its own QueryInterface, a non-atomic counter and an AddRef on the environment. Its Invoke only forwards to HandleWebResourceRequested. I'll turn that into a free function, OnWebResourceRequested, declared beside the other On* handlers and registered via Register. I'll then delete the class and the factory, along with the factory's header declaration.

The free function can't capture state. So it reads Browser.environment.Get() at each call and keeps the content folder in a function-local static built from Program.programFolder, which means the handler file now needs the startup header. One edge case: the static is fixed on the first request, so programFolder must already be set by then. That probably holds, but I want to check. The environment is no longer AddRef'd by the handler. Browser.environment presumably keeps it alive for the view's lifetime, and I should confirm that too. HandleWebResourceRequested stays as it is, so its tests with injected FileAccess and MappedFileCache still cover the serving logic.